The printed or PDF report is a bare grid of task hours per day with a title and totals. It says nothing about who made it, for which client or project, or when, and it has no notes. A client can't read it as a proper report. It should carry that heading and read well over long ranges too.

Today Print feeds SheetHtml(CurrentSheet()) to a QTextDocument. SheetHtml builds one table: a column per day, a row per task indented by depth, and a bold total row. Nothing in it comes from the window. It ignores the author name, the chosen projects and their client attributes, the date the report is made, and the notes checkbox. Over a fortnight or more the day columns get unreadably wide. I want a report built from the window's state, so the member becomes a non-const ReportText() with no arguments. It gathers a heading from txtName, ChosenProjects, each project's "client" attribute (skipping empty ones and duplicates), and today's date from the platform clock. When chkNotes is checked it adds the periods. The layout itself moves to a shared report_pdf module that tests can call without a window.

AmountsText is not window-specific, so it moves next to MoneyText in the report module. Its declaration leaves this header, and anything that includes only this header for it will need a look. A test should pin down the layout for long ranges: one "Week of" block and one "Week total" per week, and task names HTML-escaped. It should also check date ranges in words that cross a month or a year, and paper size by locale (Letter for the US, A4 for Germany).